The program menu, while the logger is linked, has no working system settings dialog. Today nothing lets the user see or adjust the logger's temperature and pressure zero offsets. Nothing lets them change the display precision of live values, switch the baud rate, or mark a fresh battery. The settings dialog needs to open with the current precisions, keep the zero offsets refreshed while open, and have its writes and reads answered correctly. It must not collide with the regular live-value polling or the task write acknowledgements. Saved precisions must persist across sessions.

Right now the program object builds the task page, the live values, the engineering console and the download pieces, but no settings feature. Its reply dispatch in onReply handles live values and write acknowledgements, and write acknowledgements currently go only to taskWrite_. Everything else falls through to taskRead_. Baud-rate acceptance and the two drift replies, SettingsDriftValue and SettingsPressureDrift, have no owner in this class. The awaits override also doesn't exist yet, so the dispatcher has no way to ask whether a drift reply is actually expected.

I'll add a createSystemSettings step next to createTaskPage in the constructor. It builds a SettingsRead on the shared sequencer and a SystemSettings with a Context of callbacks, which keeps the dialog ignorant of the program's internals. sendRecorded appends the CRC, stores the frame in state_.LastRequest and writes it to the port, the same way pollLiveValues records its request. The live temperature and pressure text come from liveValues_. savePrecisions writes both decimals into saved_ and persists them through saveSavedState at the sysuse data path. A baud-rate change turns off the connection's auto search. A battery change sets info_ to "100" and BatteryLevel::Full and fires info_.changed(). showSystemSettings opens the dialog with the saved precisions. The alternative would be letting the dialog own the port and the saved state directly, but that would duplicate the request bookkeeping the rest of the program relies on.

Coordination with polling matters. While a settings write is waiting for its acknowledgement, a live-value poll would overwrite state_.LastRequest and might take the reply slot. So pollLiveValues must also bail out when systemSettings_->awaitsAcknowledgement(). Write acknowledgements still go to taskWrite_, but they are now also offered to systemSettings_->onWriteAcknowledged with the block. Each owner takes only the acknowledgements that are its own; I should check that both tolerate one not meant for them. After live values are accepted, the dialog refreshes its current-value display. Baud-rate acceptance and the two drift replies route directly to the dialog. awaits answers true for a drift kind only when the dialog's read is waiting on SettingsRead::kTemperature or kPressure, and false for everything else.

The header needs the two new includes, members for settingsRead_ and systemSettings_, the accessor and showSystemSettings, and the awaits override declaration. The logger model used in tests should seed the pressure drift register and the temperature constants block as big-endian floats. Otherwise the simulated device answers zeros. Its "unset registers read as 0" test probably has to move to an address that is still unused, since the old one may now fall in the seeded range.

Tests should open the dialog and check that the offsets are read and shown. They should check that no live poll goes out while a settings write is unacknowledged. An acknowledgement should reach the right owner. Saved precisions should survive a reload, and a drift reply that arrives unasked should not be claimed by awaits.